The new Time menu and its keyboard shortcuts step the date and time by a minute, hour, day, month or year. Some steps would push the year past what the fields hold. Today nothing tells the user so. Such a step should be refused with a clear Hebrew message and title, so the user knows why nothing happened.

The messages header holds the Hebrew texts the window shows: prompts, "date does not exist", "no date entered", and the note that the precise model covers only 1000 to 3000. Stepping is new. The application window now has a Time menu with forward and back steps (minute through year), and Alt-key shortcuts that carry steps through the calendar. A step near the edge of the allowed years has nowhere to land. So I need one text that names the range, −9998 to 9998 with no year 0, and a separate short title, "out of range", for the message box.

I keep these next to the other field messages rather than in the new menu texts. They are error messages shown through MessageBox, like the existing ones, not menu labels. The range in the text has to match whatever bound the stepping code checks. That code and its check probably still need a look. A test should step a year forward from 9998 and back from −9998. It should expect the recorded message box to show this title and text, and the fields to stay unchanged.